The dispatch tests are not sound at teardown. Each test creates its test object as a local in the test body and binds the global field to it. The fixture's teardown then sends a close through the callback while that field still points at the object, but by then the object has been destroyed. The close therefore reaches an object that no longer exists, and the tests can fail or misbehave for reasons unrelated to what they check. The bound object should remain alive through teardown, so that every test ends with a valid close and no current name is left behind.

Today every test in DispatchTest declares its own `TestClass object` inside the test body and points `g_field` at it, either directly or through `Register` followed by `Send(0x100)`. gtest runs the test body, then `TearDown`, and then destroys the fixture. A body-local object is gone before `TearDown` begins. `TearDown` checks `g_field`, and when it is set it calls `TestClass::CallBack` with code 0x111 and an empty name. In the first test that code is never sent, and elsewhere it is what clears the current object name. So the call dispatches into an object that has already been destroyed. It may seem to work because the dangling pointer still refers to stack memory that nothing has reused yet, and that luck is the whole problem.

The cause is lifetime: the object has to outlive teardown. I will make it a fixture member, `object_`. Fixture members are destroyed only after `TearDown` returns, so the close in teardown reaches a live object. The other options the code hints at are worse. Clearing `g_field` at the end of every test body would skip the close in teardown and could leave a current name set for the next test. Sending the close at the end of each body would repeat the same line everywhere and would be skipped whenever an assertion aborts the body early. A member object fixes this once, for every test.

Because I am touching `TearDown`, I will also route its close through the existing `Send` helper instead of building a `char none[]` buffer by hand. `Send` already copies the data into a writable string and passes the same defaulted arguments, so the call sent stays the same: code 0x111, empty name, zeros. I will add a short comment saying the point is that no current name is left behind. In the tests, the local declarations go away and every `&object`, `object.created` and `object.Register()` becomes the member. That covers the assertions on `g_field`, `GetPendingObjectType()` and the created counter.

The first test also builds a `TestInterface snapin("test module")` that none of its assertions use. Its own comment says `Register` is refused because no host runs, so the interface object looks unnecessary and I will drop it. I still need to confirm that constructing it has no side effect the pending-object path relies on. One edge case needs thought: `SetUp` sets `g_field` to null, and the first test expects `g_field` to stay null until `Send(0x100)` binds the pending object. Having `object_` exist from fixture construction does not change that, because the object is bound only through `Register` and the create code. The pending-object registration should also be checked to make sure it does not carry a stale pointer into the next test, since each test gets a fresh fixture object.

The existing assertions are what the tests should keep pinning down: unbound codes answer zero, `Send(0x100)` binds the pending object and counts one creation, the table answers, and the current name lives from open to close. The new guarantee is structural. Every test that binds `g_field` ends with a close against a live object, so a sanitizer run should stay clean and the current name is cleared before the next test.